When a page or Word export targets a path whose folder does not exist, for example because it was removed after the dialog was chosen, the user does not get a plain reason. The export should be refused with a message naming the missing folder, so the user knows why nothing was written.

Today both export entry points, ExportPage and RefusesExportTarget, ask ExportTargetRefusal for the reasons a target is refused: read-only, the paper itself, a name that cannot be stored. None of those covers a folder that is simply gone. The write would then fail later, probably with only the generic save failure, or after a lock file or picture folder has been attempted. I want the check done first and its reason put after kSaveFailed like the other refusals.

I'll add a static MissingFolderRefusal beside PictureFolderRefusal. It takes the folder of the path via FolderOf and tests fs::is_directory with an error_code so it never throws. A file standing where the folder should be also counts as missing. The text is a new kFolderNotFound with a %1 replaced by the folder. It is a whole sentence, not a suffix after the path like kReadOnlyTarget, because the folder sits mid-sentence in Japanese. Both callers must consult it before ExportTargetRefusal. In ExportPage it comes after RefusesName and before the HTML picture-folder check. A test should export into a nonexistent folder and expect this message and no file written.